The GL cube program's --accel option takes its number through atoi, so a value too large for an int has undefined behaviour. An out-of-range value should instead be clamped to the nearest int limit. That keeps the result predictable for whatever is done with accel afterwards.

Right now main parses the argument after --accel with atoi and stores it in accel. If the digits go beyond int, atoi's behaviour is undefined, so the value reaching the GL setup can be anything. I want an atoi-like conversion that parses base ten and stops at the first non-digit, just as atoi does, but clamps overflow. strtol already reports overflow by returning LONG_MAX or LONG_MIN. On platforms where long is wider than int, its result can still exceed int, so I compare it against INT_MAX and INT_MIN and saturate before casting.

I'm putting this in a small static helper beside quit instead of writing the check inline. Other numeric options could reuse it later. For now only --accel uses it, because --fsaa just increments a counter. This needs limits.h. A test should pin down that ordinary values like 0 and 1 come through unchanged. It should also check that huge positive and negative strings give INT_MAX and INT_MIN, and that non-numeric text still gives 0, as it did with atoi.